On a large ring with approach contacts being kept, searches are far slower than they should be. While a run keeps contacts and has not yet reported a dropped one, an approach to any ring big enough to drop a contact is never passed over. On top of that, the exact approach takes the full path whenever many elements lie nearer than the first one's distance plus the slack, even when only a few lie within any band as wide as the slack. Elements that cannot fill the contact buffer should be passed over, or take the short path, with answers and dropped-contact reports unchanged.

Today `PktRingRuns::walk` gives up at once when `pktApproachMayBeLeftOut(n_)` is false, that is, when contacts are kept and the ring has enough elements to overflow the buffer. Leaving an approach out must never swallow the report of a dropped contact, and this blanket refusal is what guarantees it. The cost is that every piece is measured in full against a large ring. `approach` has the same issue in a milder form. Its short path needs `countNear(first.d + kPktDistanceSlack, ...)` to come out below `kPktMaxContacts`. A short line far from the ring's first elements has thousands of elements nearer than that bound, so it always goes the long way.

The buffer can only fill with `kPktMaxContacts` elements that sit within the slack of the least distance. So the real question is whether that many elements can ever sit together in one band as wide as the slack. Counting elements below one threshold overstates this badly when the ring is spread out. I want a cheap bound per run. Each run has a box, and every element in it measures between the gap from the element's grown box (lo, hi) to the run's box and the distance to their farthest corners.

I'll open each run's range a band's width early, at nearest minus width, and close it at farthest. The width is `kPktDistanceSlack` plus a small rounding allowance, and each end also gets a slop that scales with the farthest distance. A band of that width meets a run's range exactly when its low end falls inside the widened interval. Sweeping the sorted ends then gives the most elements any band could hold. A run holds `kLength` elements, except the last, which holds `n_ - r*kLength`.

When two ends sit at the same point, the opening must sort before the closing so that touching ranges are counted together. A non-finite nearest or farthest value means the bound can't be trusted, so the check answers no. The sweep stops as soon as the held count reaches `kPktMaxContacts`. I'll keep the end list as mutable scratch on the object, because `walk` and `approach` are const and run often. The declaration and that scratch member also need to go in the class declaration.

In `walk` the check has to come after the reach box is computed and found finite, since it needs lo and hi. In `approach` it becomes one more way onto the short path, tried before the `countNear` count. The comment there should say that a full buffer needs elements both nearer than the first distance plus the slack and all within one band of that width.

The tests need to pin down both sides. A far line running beside the whole ring has every element at one distance, so it must still not be passed over while contacts are kept. A short line just as far away must now be passed over. The large-ring comparisons should also ask about short lines far from the rings' first elements, and they must match the plain scan bit for bit, dropped-contact reports included.